When a flow field is too large to load whole and is read chunk by chunk, there is currently no way from Python to get the pore pressures that extract_network_flow would compute. Those pressures are interpolated at each pore's centre from pressure values spread across the whole grid, so a chunked reader cannot reproduce them. I want a Python-facing way to learn which grid cells each pore's pressure depends on. I then want to turn the pressure values read at those cells into the same per-pore pressures extract_network_flow gives.

Today the flow bindings expose extract_network_flow, flow_field_summary, check_flow_arguments and check_flow_summaries. None of them gives pore pressures from a field read chunk by chunk. The pore pressure that extract_network_flow reports comes from interpolating p at each pore's centre. That uses eight surrounding cells, found relative to the pore's peak voxel, the grid origin and spacing, and periodic wrapping. A caller streaming a large field chunk by chunk has no way to know which cells those are. Without them it cannot compute matching pressures, so a chunked pipeline either disagrees with the in-memory one or cannot give pressures at all.

I'll split the work in two so the streaming side never holds the full field. The first binding, pore_pressure_cells, returns the flat grid indices of the eight cells per pore, pore by pore. The caller can then gather those values while it reads chunks. The second, pore_pressures, takes those gathered values in the same order and returns one pressure per pore. The cell lookup and interpolation belong in flow/pore_basins.hpp as pressureCells and porePressures, so the numbers come from the same code path extract_network_flow uses. Reimplementing the interpolation in Python would be the obvious shortcut, but it risks drifting from the C++ on periodic wrap and boundary handling. That is why both steps stay in C++.

Both entry points need the same grid and the same peak checks, so I'll share them in a checked_grid helper. It requires exactly 3 extents in shape_zyx. It builds the GridGeo with makeGrid, reversing to x, y, z order and converting periodicity with periodic_xyz, as the other bindings do. It also requires the peaks column to have one entry per pore. Each peak must lie in [0, g.size()); a negative or too-large index gets a clear invalid_argument instead of reading out of bounds. Peaks arrive as a C-contiguous, CPU, 1-D int64 ndarray (PeakColumn), so peaks.data() can go straight to the C++ functions. Origin and spacing go through origin_xyz and spacing_xyz, matching how extract_network_flow's arguments are converted.

pore_pressures also checks that values holds exactly 8 * pores.size() doubles. A wrong-length gather is the most likely caller mistake, and silently reading past the end would be bad. Results go back through vector_to_ndarray as LongResult for indices and DoubleResult for pressures. Zero pores should work, giving empty arrays. An empty shape, or any shape_zyx not of length 3, is rejected.

Beyond this file, pore_basins.hpp needs the two functions, with pressureCells probably returning a vector of 64-bit indices of length eight per pore. The Python wrapper or type stubs probably need updating so users can reach pore_pressure_cells and pore_pressures by name. The docstrings point each function at the other and state that values must be in the order pore_pressure_cells lists.

Tests should pin down the main property. On a small grid, gathering p at the indices from pore_pressure_cells and passing them to pore_pressures should reproduce exactly the pore pressures extract_network_flow reports for the same pores. This should hold with periodic and non-periodic axes and non-unit origin and spacing. Further tests should cover each rejection: shape_zyx not of length 3, a peaks length that differs from the pore count, a negative or too-large peak, and a values array that is not eight per pore. Each should raise ValueError.